When the server credentials PEM contains an encrypted private key, loading it makes OpenSSL prompt for a passphrase on the terminal, which can hang or block a non-interactive server. Loading should fail at once with the normal "no private key found" error.

Right now ReadServerCredentials reads the key by calling PEM_read_bio_PrivateKey with null for both the callback and its user data. With no callback, OpenSSL uses its default passphrase routine when the key is encrypted, and that routine prompts on the controlling terminal. A service with no terminal can block on that read or behave oddly. We have no way to use a passphrase anyway, so an encrypted key is simply unusable here.

I want to pass a small callback that returns 0, meaning an empty passphrase. Decryption then fails, the call returns null, and the existing branch reports "no private key found" through OpenSslError, so the error path stays the same. Passing an empty string as user data would only cover the default callback's behaviour, so an explicit function is clearer. I'll put it in the anonymous namespace with a comment explaining why it exists. Unencrypted keys never call the callback, so they are unaffected. A test should load an encrypted PEM key, check that it returns false with the error set and no prompt, and check that a plain key still loads.